When a second start of the wallpaper fetcher finds another copy already running, it quits silently and leaves nothing in the run record. A start that never ran, for example because the first copy sits behind an unanswered message box, should leave a trace naming the running copy and when it started.

Today main() checks line.command, builds the static SingleInstanceGuard, and when first_instance() is false it simply returns 0. Nothing is written anywhere. If the first copy hangs behind a box nobody answers, the user sees no run at all and has no clue why. The guard already knows about the other copy, and running_copy() gives its pid and start time. So on the give-way path I append one line to the user's run record with AppendRunLine(UserStateDir(), …). The line comes from FormatGaveWayLine, given the program, the running copy's pid and started time, and std::time(nullptr) for now, which needs <ctime>.

I ignore the append result with (void) because giving way must still return 0 at once. Nothing is read or fetched first, and InitSystemInternet stays after the check. FormatGaveWayLine probably still needs writing next to the other run-line formatters. The single-instance test should read runs.log under UserStateDir() after the second start. It should find the "gave way at once: another copy of" wording and the first copy's process id with its start date. It should also confirm that the first copy's error record was written before its box appeared.